Text output and messages show file names and record data as they come, so a character that reverses or hides the text around it (a bidirectional override, a zero-width character, a line separator, a byte order mark) can make a name or preview read as something it is not. A name holding a line break can also split one message across lines. Such characters, and control characters in messages, should show escaped, so that every message stays on one line and reads true.

Today the header exposes Utf8Length, IsPlainText, Preview and a CSV field function, but not Utf8Sequence or IsControl. Preview escapes \n \r \t and backslash, and shows other bytes that are not text as \xNN, but it passes any valid UTF-8 sequence through as it is. That lets U+202E and its kind reach the terminal. Quote escapes control characters and invalid bytes, yet it keeps every valid multibyte sequence, C1 controls included, and Report and Note hand their formatted text straight to the printf family. Utf8Sequence and IsControl already exist in the implementation, but only in an anonymous namespace, so the message code elsewhere has no access to the code point. I'll move them out of that namespace and declare them here, with IsInvisibleFormat and CodePointEscape beside them. Then Preview and the message escaping share one definition and don't each keep a copy of the ranges.

The set is U+200B..U+200F, U+202A..U+202E, U+2066..U+2069, U+2028, U+2029 and U+FEFF. These show as a lowercase hex \u{XXXX}. In Preview an escape counts toward the column budget by its full length, not as one character. The Preview comment needs the new escape added. On the message side, Quote and a new unquoted Shown should share one loop, and Report and Note should pass each formatted line through it while keeping the trailing newline. Tests should pin down the ends of each listed range and each single listed code point in a list preview, names with a newline in the output of info, create, recover, set and error messages, and a Latin-1 byte showing as \xe9 in text output.